The runner sources include their own headers by bare filename, for example "run_tester.h", "command_line.h" and "calibrate.h". Phone-side headers such as phonesim.h and unit_profile.h are included the same way. Other code already uses directory-qualified paths like "run/plan.h" and "tester/connection.h". Because of this mix, the build depends on loose include search paths, and it is hard to tell which module a header belongs to. Every include should name its directory, and the affected files should be brought back into line with the project's formatting rules.

This file pulls in its own header and command_line.h by bare name, and phonesim.h the same way. It already writes tester/connection.h and tester/fixture.h with a directory prefix. The runner headers are probably found through an include directory pointed at the runner folder itself, and phone headers through another one. That is why a bare name works today, and it also means a header with the same name in two modules could be picked up silently. I will qualify these as runner/run_tester.h, runner/command_line.h and phone/phonesim.h. The sibling runner files get the same treatment: the main entry, calibrate, and the benchmark. Calibrate also moves unit_profile.h to phone/unit_profile.h. I will keep the own-header-first convention.

After prefixing, the include block has to be re-sorted alphabetically. So phone/phonesim.h goes before runner/command_line.h, and in the other files the runner/ entries end up after run/ ones. simulated_profile.h keeps its bare name. I am not sure where it lives, so I need to check whether it is generated or belongs to another directory before touching it. I also need to check the build files: they must expose the parent source root, and probably stop exposing the runner and phone folders directly, or the cleanup proves nothing.

While I am in these files I will re-run the formatter. That reflows SetFixtureLoss's signature, the ternary in MakeTester, the BuiltInTester call and the RunPlan calls. None of this changes behavior. The test is simply that everything, including the benchmark, still builds with the narrowed include paths and the existing runner tests pass unchanged.